Slide Solitaire and Triplets Solitaire are still placeholders in the minigame list, so neither game can be played. They should become real games built on the traditional solitaire base, each with its own settings, texts and help page in all seven languages. Slide needs row buttons and a score display. Both tables need medium cards laid out so that no pile, help label or button overlaps another, and nothing should run under the menu bar's corner or the New Game and Undo row at the bottom. This matters because layout collisions and missing translations are easy to ship unnoticed.

Both Triplets and Slide are registered as MinigamePlaceholder entries, and their reflection registration in GameTypesRegister is only a comment. I am replacing both with real classes. Each gets a minigame script that inherits from TraditionalSolitaire and its own card piles and settings. Slide also gets a dedicated GUI layer under SlideSolitaireGame with its own sprites. The engine side is straightforward. The risk lies in the data, which is hand-written JSON where a misplaced coordinate or a missing text key fails only at runtime, or only in one language. So I want a data check next to the Pyramid and Poker Square one that pins everything down.

The piles check walks CardPiles for each game. It counts pile types against the expected sets. Slide has one Draw, Talon, Waste and Foundation plus 24 Tableau piles. Triplets has one Draw and Foundation plus 18 Tableau piles. Tableau SecondaryIDs must be distinct and run up to count minus one. Each pile resolves its card size either directly or through the CardPileTemplates entry in GraphicsConsts that it inherits, and the size must be Medium. A Triplets tableau shows its three cards fanned, so that pile's box extends by twice the vertical CardPositionOffset, and I want that offset to be at least 19 so the cards stay readable. The Triplets Draw pile has no Animation, meaning no empty-pile picture. Help labels must use the CardCount procedure. Labels should exist exactly on Foundation, Waste, and on Draw only when the game has a Talon.

The layout check reduces everything to rectangles. Piles are 80 by 112 and centred on their position, and labels are treated as 120 by 26 at their offset. Slide adds its ScoreText and ScoreNumber boxes, taken from the game's positions and the layer's bounds, plus the eight row buttons L1–L4 and R1–R4. To these I add the fixed furniture: the menu bar panel at 692,6 sized 260 by 60, and the New Game and Undo buttons at 16 and 196 on y 664, each 170 by 40. To keep those furniture numbers honest, I assert that the TraditionalSolitaire template still places the two buttons at x 16 and 196. Every box must fit inside 960 by 720, and no two boxes may intersect. Checking pairwise rectangles is cruder than rendering, but it catches the real failure mode.

For the buttons, each row button must be a PressButton. Its up, over and down states must name animations that actually exist in the Slide sprites file. The art generator therefore needs new 44 by 44 ArrowLeft and ArrowRight pieces in the Up, Over and Down states. The layer must also carry the usual containers from PlayerPanelContainer through DialogContainer. It must not contain a ResignButton. ScoreNumber must be a NumberLabel, and ScoreText must use the TraditionalSolitaireScore text key.

For settings, I check the defaults. Slide has AllSlideToWaste off, and Triplets has ThreeDifferentSuits off. Both have ShowPlayableCards off and ShowHelpLabels on. The first setting of each game changes the rules, so it must require a minigame restart. Every setting's TextKey goes into the list of keys to verify, along with both game names and the score text.

Finally, I loop over English, French, Spanish, Italian, German, Russian and Dutch. Each language's text file must carry every collected key, and each language must have a HelpGames page for both games in the build data folder. The remaining engine edits are the new includes, the swap of the two placeholders for SlideSolitaire::instance and TripletsSolitaire::instance in the minigame list, and turning the two comment entries into ReflectionRegister calls.